The photo worker in the Qt backend and the picture readers in the window code each carry their own hand-written thread pool. Each is built from a mutex, a condition variable, a deque, counters for started and idle threads, and detached threads that loop forever. The two copies are nearly identical, including how they give up when no thread can be created. Any fix to one has to be repeated in the other. The background-work mechanism should exist once and be shared by both. Their visible behaviour must stay the same: two threads each, and work that cannot be run is dropped rather than left hanging.

Today `Workers::add` raises `pending_` and takes `m_`. It pushes the job onto `jobs_`, and if no thread is idle and fewer than `Threads` (2) have been started, it tries to detach a new `std::thread` running `work()`. If that throws `std::system_error` and no thread was ever started, it pops the job back off and lowers `pending_`. `work()` loops forever: it waits on `cv_`, takes the front job, runs `make()` with a catch-all that turns a failure into an empty `QImage`, posts the result through `poster_` under `posterLock_`, and only then decrements `pending_`. `PictureReaders` in the window code has the same loop, with the same two threads and the same drop-when-none rule. Its drop path calls `deliver(job, nullptr)`.

I want one small shared component, `JobThreads`, built with a thread count. Its `post` runs a callable on one of those threads and returns false when it cannot run it at all. Both users then keep only their per-job logic. `Workers::work` takes a `Job` by value and does the make/post/decrement sequence once, without the loop or queue plumbing. In `add`, `pending_` is still raised first, and lowered again only when `post` reports failure, which keeps the "drop rather than never done" promise. Moving the job into a mutable lambda avoids copying the `std::function`s. I could have left the loops and only extracted the thread-start code, but that would keep the duplicated queue and condition logic, which is the part most likely to drift between the two copies.

Some things need care. `post` must return false only when the job will never run. If at least one thread already exists, the job must be queued even when starting an extra thread fails, as the old `started_ == 0` check ensured. Otherwise `pending_` could be lowered for work that still runs, and the counter would underflow. `threads_` sits as the last member, so it is destroyed first. That matters only if `JobThreads` joins its threads on destruction, and I need to check that in its implementation, since these objects probably live for the process anyway. In `PictureReaders`, `m_` now guards only `latest_`, and `post` is called outside that lock.

Tests should pin down several things. `pending()` stays true until the poster has received the result. A `make()` that throws still delivers an empty image. When thread creation is forced to fail, `post` returns false, `pending()` drops back to false, and the reader path delivers nullptr. With two threads, a slow job does not block a second one.